When uploading into a folder, deciding whether each payload file is already current is done one file at a time, and each check reads the copy on the share. On large programs over a network share this is slow. The check should be faster, ideally by using all processors, with the same results as today.

Today TUploadFolder answers IsCurrent per file by looking at the copy in the target folder and comparing its size and checksum with the recorded ones. Each call probably reads the whole file to checksum it, serially. That is the cost. The base class appears to offer a ReadServerState hook, so I'll override it to check all payload files up front, spread across processors, and record the ones that match in a set of TFile pointers, current_. IsCurrent then becomes a lookup, and its comment moves to past tense because the answer is fixed when the state is read.

I still need to check that ReadServerState runs after EnterProgram has set into_ and before any IsCurrent call. Writes into current_ from worker threads need a lock, or per-thread results merged afterwards. Missing or unreadable copies must count as not current. A test should pin down that matching, mismatching and missing files give the same answers as the serial check.